Several source and test files no longer match the project's formatting conventions. Some lines run well past the column limit, and some switch statements put each case label and its return on one line, unlike the rest of the codebase. The error-code and error-message mapping for store errors is the worst example. Please bring these files back into line with the configured formatter so that running it leaves no diff and reviews stop picking up unrelated whitespace churn. Behaviour must not change at all: every HTTP status code and every error message has to stay exactly the same.

The two functions in this file, `code` and `to_string`, switch on `StoreError::Kind`. Almost every case puts the label and its `return` on a single line, such as `case Kind::NoSuchLink: return 404;` and `case Kind::InvalidCursor: return "invalid cursor";`. Where several kinds share a status, the labels fall through to the last one, and that last label carries the return. Two message cases, `InvalidName` and `InvalidBucketName`, already have the return on its own line, because their concatenated literal is far too long to share a line with the label. Even so, that return line is still over the limit.

The project's formatter disagrees with this style. It does not allow short case labels on a single line, and its column limit is probably around 120, judging from where the other long lines in the related files need to wrap. The file therefore looks fine to a reader but fails a formatting check, and the next person who runs the formatter over it produces a large, noisy change mixed in with real work. I'd rather absorb that churn once, in a change that does nothing else.

My approach is to run the formatter and accept its output, not to hand-edit toward some other layout. One alternative the code itself suggests is a lookup table in place of the switch. That would change the structure and risk the exhaustiveness the compiler gives me on an enum switch, so I won't do it. Another would be to turn off short-case merging only for this file, but that just hides the drift.

The formatter output needs some care in a few places. Each case label goes on its own line and its return is indented beneath it. The shared-status groups keep their fall-through order, so every kind still lands on the same code: 400, 401, 403, 404, 409, 422 or 500. The final `return 500;` and `return "internal error";` after each switch stay as they are. The two long name-rule messages have to wrap at the `+` operator, not inside the string literal. That keeps the text byte-for-byte identical, including the escaped quotes and the rule wording such as "use 1-63 lower-case letters" and "use 3-63 lower-case letters". No message text may change, because tests compare exact strings like "invalid manifest: unsupported version 1".

Other files need the same pass at the same time, or the tree stays half-formatted. The header that declares `StoreError` has its trailing comments realigned per comment group. Among the tests, the `ErrorCodesFollowTheProtocol` case table and its loop, the refused-links case table and the manifest-rule cases all need reflowing. In the validation helpers, `is_account_name`, `check_key` and `check_folder` have lines over the limit. All of these edits are whitespace and line breaks only.

No new test is needed, because the point is that nothing observable changes. The existing tests pin that down. `ErrorCodesFollowTheProtocol` checks the kind-to-status mapping, and the manifest and link tests check exact messages and kinds. They should pass unchanged after reformatting. I'll also re-run the formatter in check mode afterwards to confirm it reports nothing further in these files.